When a test creates more than one headless shell, the style that the app's creator sets up can end up in the wrong shell. The shell restores whichever ImGui context was current before, both after construction and after every frame. So setting the style after asking one shell for its UI context can change another shell's look, and each shell does not start from its own style. Each headless shell should own what is configured through it. While at it, the helpers that turn code points into UTF-8 are copied across files and should live in one place.

Today the HeadlessShell constructor remembers the current ImGui context, creates its own through shell::create_toolkit_context, and then sets the remembered one back, or its own if there was none. frame() does the same around each frame: it switches to impl_->context, runs the draw, and then restores the earlier context if there was one and it differed. ui() only builds a UiContext and leaves the current context alone. With two shells, the first becomes current because nothing was current before it. Constructing the second puts the first back. Any style work that a creator does after calling second.ui() then writes into the first shell's context. Restoring the "previous" context is the cause, so I want to stop doing that rather than work around it.

The fix is for a shell to make its own context current when it is used. The constructor leaves the new context current and does not restore anything. I'll leave a short comment saying this is deliberate, so that what a creator callback sets up lands in the new shell. ui() calls ImGui::SetCurrentContext(impl_->context) before it returns, since that is the point where a creator gets its handle and is likely to touch the style. frame() still switches at the start but no longer switches back at the end. I considered a scoped guard that would switch contexts around every shell entry point, but a creator sets the style after ui() returns, so a guard would undo exactly what it needs. Always making the most recently used shell current is simpler and matches what a test expects. One result is that ImGui calls made outside any shell method act on whichever shell was used last. The destructor and any other entry points that touch ImGui still need a look, to check that they don't depend on the old restoring.

The test should create two shells, call first.ui(), change ImGui::GetStyle().Colors[ImGuiCol_WindowBg], and then read that colour inside a frame of each shell. The first shell must see the change and the second must not. Running the second shell's frame first also checks that one frame doesn't leak into the other.

Separately, append_utf8 is copied into this file and into the fonts code that builds display_text. I'll move one inline copy into the shared header that already holds stand_in_for and original_of, adding <string> there, and call shell::append_utf8 from both places.

That leaves decode_utf8, which exists only so drawn_text_rect can compare code points. Instead I'll keep the wanted text as UTF-8 with spaces removed, and encode the drawn glyphs into a single UTF-8 string, recording where each glyph starts plus a final end offset. A match is a byte comparison at a glyph start. The box then covers every glyph whose start falls before the end of the match. Because the comparison only begins at glyph boundaries and the wanted text is valid UTF-8, a match should end on a boundary too. If fewer bytes remain than the length of wanted, the comparison simply fails, so the end of the list needs no special bound. Empty text still returns nullopt. Results for lone lead bytes and other malformed input may differ from the old decoder, which guessed a sequence length from the lead byte alone; tests shouldn't depend on that.

In drawn_text I'll only inline the temporary left, top, previous_right and previous_top variables. Spaces still go in under the same 0.8 and 0.2 thresholds of the previous glyph's size, and the existing tests for drawn text should keep passing unchanged.